The test HTTPS server can answer normally or stall after sending half the body, but it cannot imitate a server that keeps sending very slowly. Stall-based timeouts never trip against such a server, yet a client still has to give up on it. We need a way to serve an answer byte by byte at a set pace, so tests can check that the client bounds the total download time and not just idle gaps.

Today the test server builds the whole answer in out (status line, headers, blank line, body), optionally cuts off half the body when stall is set, and then writes it with SSL_write in chunks of up to 64 KiB. That covers "fast" and "goes silent" but not "alive but slow", which is the case where a per-read stall limit keeps being reset and only an overall deadline can end the request. I'll add a per-response interval to HttpResponse, a std::chrono::milliseconds defaulting to zero so existing responses behave as before. When it is positive, a helper writes out one byte at a time and then clears out so the normal chunked loop sends nothing. I'm not adding a sleep to the existing loop because the chunk size there would make the pace depend on 64 KiB boundaries.

Between bytes I poll the client socket and stop_fd_ with the interval as the timeout, rather than sleeping. Any client data or hang-up, or the server shutting down, returns early, so a test that abandons the request, or tears down the server, does not block for length × interval. A failed SSL_write also ends it. It should combine with stall, trickling the truncated text. A test should give a body long enough that the total trickle time exceeds the client's overall limit while each gap stays below the stall limit, and assert that the client fails with its timeout promptly.